The chart timing benchmark gives misleading numbers. Its synthetic journal builds event records the same way as measurement records, so they carry measurement values that real event records do not have. That skews what the charts draw and how long they take. The zoom step is timed only from a view that has already been through a zoom, never from the whole journal, which is the slowest case. And if the main window never loads the journal image, the run carries on and prints numbers anyway. I want realistic event records, a timing for zooming in from the full journal, and a failed exit when the window never gets ready.

The benchmark fills a journal with one record per synthetic minute, each with a `UAB` value. Every fiftieth record at offsets 10 and 13 is replaced by a call to `samples::at` with the record's day, hour and minute and an event code: `i / 50 % 12` for offset 10 and 49 for offset 13. I am not certain what `samples::at` fills in besides the timestamp and code. It probably produces a full sample record, so these event rows end up with measurement values, and it also drops the year and month that the loop had set. Real journals keep events as bare markers with a timestamp and `SOBYTIE`, so the charts here plot points that would never exist in the field.

I'll merge the two offsets into one branch. It copies the current record aside, resets `r` to a value-initialized record, restores year, month, day, hour and minute, and sets `SOBYTIE` to the same codes as before. I prefer this to adding another sample helper because the rule "events carry no measurements" then sits right next to where the events are made, with a short comment. I need to check that `JournalRecord` value-initializes to zero for every measurement field, so that `r = {}` really clears `UAB` and the rest. I also need to check that the chart code treats all-zero measurements on an event row the way it treats a real event.

Next is the missing worst case. Today `zoom1` times one click on the zoom-in button right after `redraw()`. I'll add a second reading: call `undoZoom()` on the page's chart to get back to the full extent, then time another click. That measures a step that starts with every record in view. I expect this needs the chart source header so that `one->chart()` has a complete type. I'll keep it on page 1 only, because that is where one series covers the whole journal. The extra step comes before switching to page 2, so the page 2 and diagram timings run in the same order as before. The printed line gains a bracketed column for this value, and I'll rewrap the format string so its arguments line up.

Then startup. `QTest::qWaitFor` returns false on timeout, and the code ignores that. If the journal image never arrives, every later measurement is meaningless. Returning 1 makes a broken start fail loudly rather than print plausible-looking timings.

To verify, run both cases, the 1184-record one and the 200000-record one. Each should print the new from-the-whole-journal figure, and I expect it to be no smaller than the ordinary zoom step, especially on the large journal. I'll also confirm that the event rows still appear as events on the diagram page, and that the exit code is nonzero when the window never gets ready.